Rebuilding the RAST work table on every evaluation switch seems slow, because its scratch database file is opened and written with the same durable journaling and syncing as the shared store. I want the rebuild fast, and I want a benchmark that measures the rebuild on its own so the cost can be tracked.

Today RastWorkTable::rebuild deletes the work file, constructs a Store on it and fills it inside a Transaction. The Store always sets journal_mode=WAL and synchronous=NORMAL, which fits the shared database the three programs use. The work file, though, is rebuilt from the store whenever it is needed, so losing it costs nothing. For that file, the WAL file and the syncing are probably wasted work on each switch. I'll give Store a durability choice that defaults to the shared behaviour. The scratch mode uses journal_mode=MEMORY and synchronous=OFF. rebuild asks for the scratch mode. Existing callers keep their behaviour because of the default.

The existing BM_SwitchEvaluation mixes the refresh, the rebuild and the redraw together. So I'll add BM_RastRebuild, which builds a RastWorkTable in a QTemporaryDir. It computes a RastResult from ten splits of 35 with rising values and a weight of 70. Each iteration calls rebuild(r.rows, nullptr) and reports an error if it fails. That makes the benchmark also check that each rebuild succeeds, not only time it.